Showing details for a file larger than 2 GiB fails on the 32-bit hub with an overflow error rather than printing its information. Such files must be reported like any other file, with their full size shown correctly, because large files on the hub are otherwise unreadable.

On a 32-bit build with a 32-bit off_t, a plain stat of a file past 2 GiB probably fails with EOVERFLOW. printFileStat then raises StatFailed as it would for a missing path, so the user gets an error for a file that exists. The fix probably belongs in how the program is built or how it calls stat: it should use the large-file interface so that st_size holds the whole value, and the size should be printed from a wide enough integer type. Whether that is a build-wide large-file setting or a stat64 call still needs a look, along with any other place that stores the size in an int or long.

The test should make a sparse file with truncate to 3 GiB in a temporary directory created by mkdtemp, so no real disk space is used. It should check that printFileStat raises nothing, prints 13 lines, and that line index 7 is exactly the decimal size. It removes the directory before making those checks. The missing-path case still has to raise StatFailed with ENOENT.